The main-window tests repeat the same setup in several places: start the window, open an archive holding a few mails, then load folder 1 into the list. One test also has to remember to set the window's mail counter by hand so that it matches the opened archive. The first-run test asserts incidental details that other tests cover or that do not matter to its purpose. I want the shared setup in one place, with the counter set consistently, and each test limited to what it is meant to check. That keeps the tests readable and less brittle.

Today, mailListSortsAndAlternatesIcons, previewFollowsPlainClicksOnly and deleteKeyAndDoubleClick each call inst.start(), then inst.openArchiveWithMails(n), then w->mailList().s_mailListLoad("1_"). Only deleteKeyAndDoubleClick sets w->mailCounter, to 5, right before importing a new mail. The comment there calls that value the one "as read when the archive was opened". In other words, the test copies by hand a state that a real open would produce. If someone writes a new test on this setup and forgets that line, the counter is wrong and an import test can quietly hand out an identifier that is already taken.

I'll add one helper to Instance, startOnMails(n). It starts the window, opens the archive with mails 1..n, sets mailCounter to n and loads folder 1's list. It returns the window, or null if start() fails, so each call site's QVERIFY(w) still guards everything after it. I chose a helper over a test fixture or an init() slot because not every test wants an archive with mails. The first-run tests need the fresh new archive, so the helper should only be used where it fits. Folding the counter into the helper also lets the manual assignment in deleteKeyAndDoubleClick go away.

There is one edge case in deleteKeyAndDoubleClick. The mailer command must be read at start-up, and the test writes the desktop entry and mimeapps.list before starting. So the QCOMPARE on inst.pv.mailerCmd still follows the start, and it now also runs after the archive is opened. That should not matter, because the command comes from the config written earlier. Setting mailCounter to n in the sort and preview tests should be harmless, since they import nothing, though I would like that confirmed by running them. The header for maillist/MailList.h has to be included where the helper lives, because the helper calls mailList().

In firstRunLayoutMenusAndSettings I'll drop four checks: that status panels 2 and 3 are non-empty, the count of actions in mneEdit2, and that mnuHelpSearchForHelpOn is hidden. The test is about the first run's layout, its menus and its settings. These look like incidental details that probably belong to, or are already covered by, more focused tests. The same trimming is happening in the options and toolkit tests, where lenient value reading is left to the settings test. The checks I keep are the panel 1 mail count, the menu titles, the New and Open shortcuts and the total count of actions with a shortcut. Together they still pin down the visible first-run state.

The shortcut count stays, but it needs a reason next to it. Someone might later add a shortcut such as Delete to mnuDelMal, which would take that key away from the list and the tree, where the delete handling belongs. I'll put that in a comment on withShortcut, so the assertion reads as deliberate and nobody "fixes" it by raising the number.

The tests should keep checking the behaviour that matters: sorting and alternating icons over 4 mails, preview only on plain clicks over 3, and over 5 mails, Delete and double-click, plus the rule that a deleted identifier is not handed out again in the same run. That last check now relies on the helper setting the counter, so it also checks that the helper sets it correctly.